Custom sheet layouts can now turn the tiles sideways when more of them fit that way, but the text that describes a sheet still only says how many tiles there are and their size. A user reading it cannot tell that the photos will come out rotated on paper. The description should say so, with correct singular and plural wording in Portuguese.

Today linhasDaFolha builds the tile line for a sheet as "%1 de %2": the count from quadros plus the measures from medidasEmCm of sheet.quadro. The packing now picks the transposed tile when that fits more and marks the result girado. Presumably sheet.quadro then holds the turned size, so the measures alone read as an ordinary upright tile. I am probably going to carry girado onto the Sheet. That still needs checking where the sheet is built from Empacotamento, since girados reads sheet.girado directly.

I am adding a small helper, girados(sheet). It returns an empty string when the sheet is not turned, ", girado" for a single tile, and ", girados" otherwise. Only the medidasEmCm branch gets the suffix, as a third argument. Upright sheets keep exactly the same text. I am leaving the other branch, with its cm-with-one-decimal format, unchanged for now.

Tests should check three cases: an upright sheet's line is unchanged, a turned sheet with several tiles ends in ", girados", and a turned sheet with one tile ends in ", girado".